A scene in the editor can be built deeper than its own text can be read back. The JSON reader has a nesting limit. A chain of nodes that goes far enough below the root, with a property value or group on the deepest node, writes out fine. It then fails to read back, so undo, redo and reopening the saved file all break. Instances count too, because they bring in their own trees. I want the editor to refuse any edit or open that would exceed the deepest readable level, and to say why. A refusal must leave the scene, selection, stacks and saved state untouched.

Today nothing bounds depth. Adding under a deep node, reparenting a subtree lower, instancing a tall scene, or opening a file that is too deep all succeed. The snapshot is written either way. The failure only appears later, when undo, redo or open tries to parse that text and hits the JSON reader's limit of 128 nested lists and objects. By then the session holds a document it cannot restore, which is the worst time to find out.

The arithmetic decides the bound. A scene text spends one level of nesting on its top object and two per tree level, one for the node object and one for its "children" list. A property value costs three more: the "props" or "base" object, the vec2, vec3 or colour list, and its numbers. That puts a node 62 levels down with numbers exactly at depth 128, so EDITOR_MAX_LEVEL is 62. A node at level 63 can be written but cannot be read once it has a property or group. I could refuse only when a deep node actually carries a value. That would make depth depend on unrelated later edits, and setting a position would suddenly be refused. A flat level limit is simpler to explain and to check. Inherited nodes count, because the snapshot writes them all.

The check goes where nodes arrive. add builds the node, including an instance's whole tree, before inserting it. So refuse_if_too_deep can take the parent's level plus one plus the subtree height from editor_tree_height and compare it with the limit, and add can free the node on refusal. The message names the new node's level, and also the deepest level under it when that is lower. The fix text differs for instances, suggesting the scene be made less deep. reparent needs the same check with a "Move it under a node higher up" fix. Inside a batch, the existing batch rollback prefixes the step and says nothing was kept. For open, after the file and its instances are read, I look for the first node in tree order at level 63. If there is one, I free the root, refuse naming that path, and leave the session untouched. I also fold the duplicated bad_type lookups in new and add into editor_find_class while I'm in there.

Edge cases I want covered. A chain of exactly 62 must save, reopen, undo and redo cleanly. A file written by hand one level too deep must be refused. An instance reference at a level that looks fine, but whose scene reaches 63, must be refused too. The level reported for a file is always 63, because I stop at the first node found there.

The fuzzer should get stronger as well. After every line it should check that the current scene's snapshot reads back through scene_read_snapshot. When the answer is a refusal, the snapshot, selection, saved text, and undo and redo counts must be unchanged. That catches any new path that slips past the limit.

The tests should pin down several things. The exact too_deep messages, paths and fixes for add, for a batched reparent, for instancing, and for opening both kinds of bad file. Refusals leave the snapshot, undo count and selection unchanged, and status is unchanged after a refused open. The 62-level scene round-trips, keeping its position value and "deep" group, with a node count of 65. A valid instance under level 51 survives save, open, undo and redo.